The outlets-per-manifold field in general data accepts any number, even more outlets than any of the firm's manifolds has. It should refuse values above that largest manifold. After a refusal, the restored value should be selected so the user can simply type a correction.

Today showValue puts the text back into the line edit and always sets the cursor to position 0. When a refused value is restored while the user is still in the editor, the cursor sits at the start. Typing a correction then prepends to the old text instead of replacing it. I'll select all instead, but only when the edit has focus and is not read-only. Read-only cells and refreshes from outside keep the cursor at 0, so long text still shows from its start. The field also needs an upper bound. Entries carry a row.range, but I see no way to change it after the rows are built. I'm adding setRowRange, which finds the entry and replaces its range.

The limit comes from the database, so fillSelectionLists in the main window can set range 1 to maxOutletsPerManifold on "usc_colle". It does this only when that maximum is positive, so an empty firm table does not forbid everything. The test should type max+1 and expect exactly one message. It should then type max, press Return, and check usc_colle equals max. That proves the refused text was replaced, not appended to.